The main window class has grown a wide surface of small duplicate entry points and defensive checks, and it is harder to read and test than it should be. One example is the second RemoveWatcher overload, which only forwards to the index-based one. Another is the double-click handler, which checks the row bounds itself before asking the tree model for the adapter index. The class should offer one way to remove a watcher, and the double-click path should be shorter, with the same behaviour as today.

Today RemoveWatcher(const TAdapter&) does nothing except call RemoveWatcher(AData.IntfIdx). Inside this file its callers are RefreshWatchers and ChooseWatch. Having both overloads means the header lists two ways to do one thing. I will drop the adapter overload from both the header and the source, and have those two callers pass IntfIdx directly. Callers elsewhere, tests included, probably use the adapter form too, so I need to grep for them and convert them. Unlike the TAdapter overload, AddWatcher still takes a TAdapter because it needs more than the index, so it stays as it is.

In TreeDblClick, the current code rejects a row below zero or at or beyond FTreeModel->rowCount() before it calls AdapterIndexAt. After that it still checks the resulting index against FNCC->AdapterCount(). I want to pass Tree->FocusedRow() straight to AdapterIndexAt and keep only the index check. That is only correct if AdapterIndexAt already returns a negative value for an out-of-range row, including -1 when nothing is focused. I still need to look at it to confirm this, and add the guard there if it is missing. Tests should pin several cases. A double-click with no focused row must do nothing. A double-click on a valid row must open properties for the right adapter. Unchecking an entry in ChooseWatch must remove its panel. RefreshWatchers must still remove panels for adapters that are no longer marked.